The routine that writes a number to a fixed count of significant digits gets its 17 correctly rounded digits and decimal exponent by picking apart scientific-notation text at hard-coded character positions. This logic should live in one shared, reusable place, so that every formatting path agrees on those digits and exponent. The output must stay exactly the same.

Today format_number_digits handles zero on its own by filling text with '0'. For any other value it calls std::to_chars in scientific format with precision 16 on std::fabs(value), writing into a 32-byte buffer, and asserts that at least 21 characters came out. It copies form[0] and then the characters from form + 2 into text, reads the exponent digits from form + 20 to the end, and negates the exponent if form[19] is '-'. Every one of those offsets assumes the layout d.dddddddddddddddde[+-]dd[d]. Other code probably needs the same 17 digits too. I want one helper, seventeen_digits_exact, that returns a seventeen_digit_form holding the digits and the exponent. The caller then only copies the digits and takes the exponent.

The memcpy copies most_significant_digits bytes, so I add a static_assert that the size of the digits array equals that constant. The helper has to keep taking the absolute value, because the sign is handled elsewhere. The zero check stays ahead of the call. The half-up rounding that follows does not change. Tests should pin down identical output for negative numbers, subnormals such as 5e-324, three-digit exponents in both directions, and a carry such as 9.5 rounded to one digit.